The chart document is doing two jobs. Besides the model, it carries the engine's run bookkeeping: the compute, init and state lists and a raw stopped flag. It also keeps a one-slot "pending block" that callers must fill before asking it to place or add a block. That makes the document awkward to use and to test, and it forces block deletion to scrub run lists it should not own. The document should hold only the chart, its settings and views. Adding or placing a block should take the block directly, and asking for no block should do nothing at all.

Today the document test places a block by assigning a new PlainBlock to doc.pendingBlock and then calling PlacePendingBlock(x, y). The document moves the pending block into blockList and sends the placed hint. OnNewDocument uses the same slot for the Clock and resets it afterwards, which is why the new-document test checks that pendingBlock is null. The deletion test seeds computeList, initList and stateList by hand and then checks that DetachBlock erased the deleted source from each one. The settings test reads doc.stopped as 1, and the clock test checks clock->document.

All of that ties the model to the engine. The run lists are built by the engine at the start of a run and only read during it, yet they live on the document. So DeleteContents and DetachBlock have to clear them to avoid dangling pointers, and the document header has to include engine headers. The pending slot is hidden state between two calls: it says nothing about ownership, and a caller that forgets to fill it gets a silent no-op. I want the run lists and the stopped flag to move into a run state owned by the run driver. The document keeps only how the last run ended, and whether a run is under way through IsRunning(). Block insertion should take a std::unique_ptr<CBlock> by value and return the raw pointer it now owns.

I prefer handing the block over as a parameter to keeping the slot and tidying its use. Keeping the slot would leave OnNewDocument having to reset it and would leave the document with a member that means nothing between calls. Handing the block over as a parameter also lets the test's Place helper collapse to one call. It still returns blockList.back(), which stays correct because AddBlock appends. With the document now implementing IBlockChart, the block's back-pointer becomes chart rather than document. The Clock test has to follow that rename.

The edge case I care about is a null block. Both PlaceBlock and AddBlock must return nullptr before touching anything. That means no hint to the views, no SetModifiedFlag(true) and no growth of blockList. I will pin this down in the views test: clear the modified flag and the recorded notices, call both functions with nullptr, and then check that both return null, the notices stay empty, the document is unmodified and blockList still has three entries. Palette colouring still uses the list length after the append, so ordinary placement keeps its colours.

Other code has to follow. The deletion test drops its run-list seeding and assertions, because the document no longer has those lists. It still checks that the fed inputs are emptied, the kept input survives, and later blocks move down. The new-document test loses its pendingBlock check. The settings test checks !IsRunning() instead of stopped == 1. The engine tests move to a RunState: the evaluation pairs take the run instead of the document, Evaluate returns bool, and time goes through SetTime/Now. Their chart helper also has to stop using pendingBlock. This test file will include the run driver header, probably for the run-state types that the document's run queries depend on. I still need to check whether deleting a block during a run is guarded somewhere, now that deletion no longer touches the run lists.

Beyond the null case, the tests should confirm that a new document reports not running, and that the Clock's chart pointer is the document.